The symbol lookups in LayoutLibrary::load are wrapped in a way that does not match the project's formatting style, which probably allows longer lines. They should be reformatted so the file passes the formatter cleanly and stays consistent with the surrounding code. Behavior must not change.

In LayoutLibrary::load, after loadModule succeeds, two symbols, RegisterLayout and UnregisterLayout, are resolved through quarn::platform::resolveSymbol. Each result is reinterpret_cast to LayoutEntryPoint. Right now each declaration is broken inside the cast's argument list, with the resolveSymbol call pushed onto its own indented line. That breaking looks like a narrow column limit. The project's formatter, if configured for a wider limit, would instead break after the equals sign and keep the whole cast expression on one continuation line. This is purely a whitespace issue.

I'll reflow both declarations so the cast and the call sit together on the line after the assignment. I'm not touching the symbol names, the cast type, or the check that both pointers are non-null before they are stored in registerEntry and unregisterEntry. No runtime behavior changes, so no new test is needed. The existing build and a formatter check should confirm the result. Other files in the same reformatting pass probably need the same treatment, and I'll check them too.